The tool writes its output through a temporary file that it then renames over the target. It must work wherever the system itself could write that output.

Two cases need to hold. First, when the output is a symbolic link, or a chain of them, the real file must be found exactly as the system would find it. A relative link target is resolved beside the link, not in the folder the tool runs from. A chain as long as the system allows must be followed to its end. Second, an output name of the longest allowed length must work, and so must a path just under the path-length limit.

In every case the links stay in place and no stray temporary file is left behind.

Today the output is written to a temporary file next to the target and then renamed over it. When the target is a link, the earlier chain test shows that every link is kept and only the final target is replaced. That means the code works out the chain itself rather than letting the system do it. The existing long-name test uses a 254-byte name, and its comment says such a name is too long to take a suffix as it is. So the temporary name is probably derived from the output's name, and there is some handling for names that leave no room.

I see two gaps. Walking a chain by hand is only correct if each relative target is joined to the directory of the link that holds it. The earlier chain test keeps everything in one folder, where resolving against the run's folder happens to give the same answer. The walk must also not give up earlier than the system does; the system follows 40 links, so my walk has to reach at least that many. On length, 254 bytes is not the longest name; 251 plus ".ini" is, at 255 bytes. And a name that is short but sits at the end of a very long path can push a suffixed temporary path over the whole-path limit even when the name alone fits.

Truncating the name before adding a suffix would fix the long name, but not the long path, because the directory part alone nearly fills the limit. So the temporary name has to be kept short and independent of the output's name. It must then be placed in the output's directory, reached in a way that costs no more path length than the output itself. I also want the resolved target's directory, not the link's, to hold the temporary file, so the final rename lands on the real file.

For links, the new test runs twice, once with a single link and once with 40. All the links live in a subfolder, and each holds a bare relative name, so resolving against the run's folder would find nothing. It checks that the run succeeds and that the target holds the written content. It also checks that the first link is still a link, that the run's folder holds only "in.ini" and "sub", and that the subfolder holds exactly the links plus the target.

For length, I replace the old test with one that loops over two cases. One is the 255-byte name. The other is 2040 repetitions of "./" followed by "out.ini", a path a few bytes under the limit. Both cases must succeed, print the completion message with the argument exactly as given, write the content, and leave only the input and the output in the folder. Related UTF-16 boundary round-trip tests go in elsewhere alongside this, but they do not touch the writing path.